The numeric-rewriting pass reads the normalized form of every node in the analysis path, though most nodes are neither numeric nor a "," or "." separator. On long inputs this spends time fetching strings that are never used. Skip the lookup for nodes that cannot matter, and keep the set of nodes merged into numbers exactly as it is now.

Right now the loop in Rewriter calls path[i].normalized_form(lexicon_) for each node before it checks anything. Only two things use the result: whether the node is numeric (that test uses is_numeric on the buffer and ignores the string) and whether s equals "," or ".". So for ordinary words the fetch, which can read from the lexicon and fail, is wasted. I want to fetch only when the node is numeric or could possibly be a separator. I also move the numeric check ahead of the fetch so its result can be reused.

To decide "could be a separator" cheaply, I use what the node already carries. OOV nodes and nodes that have their own normalized string in node.strings stay conservative, returning true. So does any node whose WordInfoData subset lacks kNormalizedForm or kSurface. For a dictionary word, if normalized_form_word_id is some other word, I can't tell without reading, so that is true as well. If the word is its own normalized form, its normalized form is its headword, and a separator is one UTF-16 unit, so headword.length == 1 decides it. I still need to confirm that headword.length counts UTF-16 units. If a node is skipped, s stays empty and cannot match. Tests should pin down that "1,000" and "3.5" still merge, that single-character words next to digits behave as before, that OOV commas are still handled, and that a word whose normalized form points to another word id still gets checked.